The subsetting tests confirm which presets, instruments and samples survive. They never check that the sample points themselves come through correctly. They also never build a font with 24-bit samples, so the low-byte chunk that goes alongside the 16-bit points is not exercised at all. I want a test showing that when one preset is kept, the subset's 16-bit points and its 24-bit low bytes are exactly the matching part of the original. A misaligned offset or a dropped low-byte chunk would corrupt audio silently, and no current test would notice.

The test font writer builds the sdta list with only an "smpl" chunk, whose values are i * 37 as 16-bit words for each of samplePoints. Besides checking that subsetting a subset changes nothing, the only check on the output is Holds, which searches the file for a piece of text. That can tell whether a name survived, but it cannot compare chunk contents. So I need two things: a way to make the writer emit an "sm24" chunk, and a way to pull a chunk's bytes out of a written file.

For the writer, I'll add an extraBits flag to TestFont that defaults to false, so every existing test keeps building the same file. When the flag is set, the writer appends "sm24" after "smpl" with one byte per point, using i * 7 truncated to a byte. I pad that chunk to an even length (samplePoints + samplePoints % 2) because the chunk data must be word-aligned. For reading, I'll split the search inside Holds into a Find helper and build Content on top of it. Content locates the first occurrence of the id, reads the little-endian size from the four bytes after it, and returns the bytes that follow. It clamps both the header read and the payload to the end of the buffer, so a missing or truncated chunk gives an empty or short result rather than a read past the end. Taking the first match is good enough here, as long as neither id appears earlier in the file. I should check that against the INFO text the writer produces.

The test keeps preset 10 from SmallFont. As I understand that font, the preset's two samples are the last ones in the data, starting at point 146, and each is followed by 46 points. So the subset's "smpl" should equal the original's from byte 2 * 146 to the end, and its "sm24" should equal the original's from byte 146 to the end. Using the whole tail of each chunk also pins the padding: per-sample padding in the 16-bit data and the low-byte chunk's even-length byte. If WriteSamples shifted the width or lost the extra-bits buffer, one of the two comparisons would break.

In the reader, `infoStart` is always zero because `at` has just been reset, so I'll write `font.info` as `riff.first(at)`. I'll also move the comment about padding and out-of-range samples from the SampleLists struct to WriteSamples, where that behaviour actually happens. While there, I'll note that a sample placed in the synthesizer's memory rather than in the file also makes it return false.